The prepare step writes whatever values it decodes into the input field file. A NaN that isn't a declared fill, an infinite value, or a number far outside what a field can physically take goes straight to conv2model, and the run fails later or quietly produces nonsense. Prepare should stop and say so when a placed value is implausible for its field. An --allow-implausible option should let out-of-range values through on purpose. Non-finite values should always stop it.

Today write_all loads each prepared run, checks holes, derives relative humidity and writes the file. Nothing looks at the actual values. The place step used to turn NaN into the fill value. It now keeps anything that isn't `missing` as it is, NaN included. So the values need a check after load and hole checking, and before humidity is derived from them. I'm adding check_values next to check_holes. It walks every upper-air field over each selected level, and every surface field that has a source, and hands each grid level to check_plausible. That check gets the source_field (for a useful message), the window, and opt.allow_implausible. Levels in the grid are offset by one, so upper level l is grid level l + 1, and surface field k sits at level k of a.slp.

I'm doing this per source field rather than once over the whole grid because the plausible ranges differ by field. The new input_range gives them in the input file's units. Relative humidity is 0 to 150 and the land-sea mask is a 0 to 1 fraction, while soil moisture's range grows to 1.001 so NCEP's land-ice values pass. The option is wired through options and the command line, and the help text says non-finite values stop the run always. Tests should show that a stray NaN or Inf fails even with the flag, that an out-of-range value fails without the flag and passes with it, and that 1.001 soil moisture and 120% RH are accepted.